The main window class still carries the whole statistics page itself: the two pie charts and their series, the category label, the clear-statistics button, the hidden button that fills the pies, the two timers that turn the pies under the mouse, the chart event filter, the title texts, and the five recent-result star labels on the test page. This makes the form's header crowded and mixes statistics logic with everything else. The statistics page and the stars panel should each stand on their own and own their widgets and behaviour. The visible behaviour must not change.

Today TForm1 builds the statistics page in buildStatisticsPage, placing Chart1 and Chart2 with Series1 and Series2 on TabSheet6. It keeps Label3, AdvSmoothButton22 for clearing, a hidden statystykibutton that refills the pies, and Timer11 and Timer12, which turn a pie while the mouse is over it. chartEventFilter starts and stops those timers, applyChartTitles sets the titles from texts 46 and 47, and refreshStars updates starimages, an array of five QLabels that buildTestPage creates by hand inside Panel4. None of this needs the rest of the form except shared state: the user ini, the current category and the texts.

I will move the statistics page into its own widget, stats::StatsPage. It takes the shell and its parent, gives itself the object name TabSheet6 so lookups by name still work, and reaches the ini, the state and the strings through the shell instead of TForm1's members. Because it is a QWidget, it can override eventFilter directly, so no separate filter hook on the form is needed. The filter must pass through to QWidget::eventFilter and react to Enter and Leave only for the two charts. applyChartTitles becomes applyTexts on the page. The clear and fill slots move over and keep their names, so tests can still call statystykibuttonClick. The stars get the same treatment as stats::StarsPanel, which replaces the plain Panel4 QWidget and owns starimages. The form keeps the geometry call and stops building the labels, tooltips and empty-star pixmaps itself. I am deliberately not splitting the form's big header any further. Archive, updates and reference stay where they are, so the change stays limited to statistics.

In the header, Panel4 changes type to StarsPanel, a statsPage pointer sits next to startPage, and forward declarations for both new classes go in a stats namespace. The removed members and methods all go: the charts, series, label, button, timers and statistics slots, along with buildStatisticsPage, chartEventFilter, applyChartTitles and refreshStars. Every caller then needs updating. koniecClick currently calls refreshStars after recordTestFinish, and the language switch calls applyChartTitles. The event-filter dispatch in TForm1 probably routes to chartEventFilter, and the place that built the statistics page has to create the StatsPage and add it to PageControl1 instead. I still need to check each of those. The hidden statystykibutton was parented to TabSheet18 and will now sit on the page itself, which should not matter since it stays hidden. The statistics-file reading also switches to a counters() struct with fields such as correctChecks and failedTests, replacing counter(section, key). That part needs to land together with the page.

The tests should pin down the behaviour through the new owners. The stars test reads form.Panel4->starimages. The pie test checks statsPage->Label3 for "Kategoria B", the slice values, labels and colours, and the Chart1 title against string 46. It also checks that Timer12 starts on an enter event sent to Chart2 and stops on leave. The clear test runs with and without confirmation and checks the counters, the stars string "10100", the remembered question and the refreshed slices. Any of these breaking would show that a connection or the filter was lost in the move.